Comparing two impressions in both directions rebuilds the pair hash every time. The tables remember only the single impression they were last built from, so hashing the second impression for the reverse comparison throws away the first one's hash, and the next comparison has to hash it again. The hashes of the last two impressions should stay available so that neither is rebuilt, and a hit should make that impression's hash the one used.

Right now PairHashTables keeps one set of features, buckets, filledBuckets, source and first. BuildPairHash returns early only when `built` is set and `source` equals the new impression. Otherwise it clears everything and rehashes. With alternating impressions A, B, A the cache never hits. I want to keep the per-impression data (features, buckets, filledBuckets, built, source, first) in a slot struct and hold two of them with an `active` index. Votes and the working and handed-out estimates stay shared, because they belong to one alignment run and not to an impression. A build first checks both slots and only switches `active` on a hit. On a miss it flips to the other slot, so the impression hashed last survives. Then it zeroes the shared votes, clears just that slot and builds there. A refused impression returns -1 before any of this, so the active slot and its source stay as they were. An Active() accessor keeps the readers simple. EstimateShift, VoteCorrespondences, SelectCorrespondences, EstimateRotation, HashAlign and PairBucketAt all need to read through it. The existing tests also have to switch to tables.Active(). A new test should build A, then B, then A again and check three things: the active slot changes for B, it returns to A's original slot, and Active().source equals A.